Assigning to an attribute name that matches several attributes, such as `@*` on `<a x='1' y='2' z='3'/>`, does not give the intended result. The first matching attribute should take the new value and every other match should be removed, leaving `<a x="v"/>`.

`assignAttribute` walks `element.attributes` backwards. On the first match from the end it sets `kept`, so the last matching attribute is the one that survives, which is the opposite of "first match wins." The control flow is also wrong for the extra matches. After erasing an attribute it does not skip the rest of the body. It still assigns `attribute.value` through a reference to the entry it has just erased, which is undefined behaviour.

I will walk forward from index 0 instead. The first match gets the value and sets `kept`. Later matches are erased without advancing the index, and non-matches advance it. Each path does exactly one thing, so no reference is used after its erase. A backward loop can make "first" the keeper in one pass only by erasing the previous keeper at each new match, so a forward loop is simpler.

The early return on `kept || tests.empty() || name.anyName` does not change. The test needs a source-XML column and must set `anyName` for `*`. It should pin `<a x="v"/>`: x is the one kept, and y and z are gone.